Opening a large project in the main window is slow, and the tab bar probably lays out all its tabs again every time one tab is added. The benchmarks only measure a 200-element project, which does not show how this cost grows. We want a benchmark that opens a much larger project, 1000 elements, up to the first painted element, so the improvement can be measured and held.

Today BM_Open200Elements builds a ProjectSession with 200 elements, where elements 2 to 200 get names and a type of i % 6. It saves the session to duzy.clcm in a directory, then times how long TVelkor2 takes to open the file and repaint the results. The count is written straight into the loop, so measuring a bigger project would mean copying the whole body. I'll move the body into a helper, OpenElements, that takes the element count. BM_Open200Elements and a new BM_Open1000Elements become one-line wrappers, both in milliseconds. The existing benchmark keeps its name, so earlier results still compare.

The reason for this is the new TMTabControl::setTabs. It hides a visible tab bar while it reuses, adds or removes tabs, then shows it again, so the layout happens once and not once per tab. At 200 tabs the per-tab layout cost may not stand out. At 1000 it should grow roughly quadratically, so the larger benchmark is the one that shows whether the batching holds. The file header comment needs to mention the second size. Nothing else in the file has to change. The session setup stays outside the timed loop, as it is now.